When importing installed programs from the desktop menu, the page cannot show each program's icon in the list. Chosen programs are imported under their file's own name, not the menu's name. A failed import answers an empty string with no reason. Importing should carry the wanted name and explain failures, and the list should show icons.

Today describeFile takes only a path. It names the item from the executable, or from the shortcut's own name, and stages an extra-large icon through iconBytes, which hardcodes extraLargeKind. When nothing can be made it returns empty, and the importFile command passes that straight back, so the page cannot say why. I am adding an optional name to describeFile that overrides the derived one but still goes through uniqueName. An empty given name falls back to the old naming, so existing callers keep their behaviour.

For the list icons I am exposing a function that returns a file's icon PNG at a chosen image-list kind. It uses the same fallback chain: the shortcut's icon source, then its target, then the default icon. I am keeping it separate from describeFile because previewing an icon must not touch the shared icon-0.png staging file. iconBytes gets a kind parameter, and describeFile keeps extraLargeKind. The bridge needs a programIcon command that hex-encodes the bytes, plus reasons for failed imports.

Tests should pin down that a given name replaces the shortcut's name and is made unique. They should check the default-icon fallback when a file has no icon. They should also check that an unreadable shortcut still yields an icon.